The screenshot tests for inventory, sales and selling each bring up the signed-in app on their own. Each repeats the stored session and workshop, the fake sign-in response, the starting section, the window sizing and the waits for the shell, and each has its own PNG saving to TALLYVANE_SCREENSHOT_DIR. Any change to how the signed-in app starts has to be made in every copy, and the copies already differ. The inventory screenshot test should get its signed-in window from one shared test setup, with the same screenshots, file names and title-bar check as today.

Today the inventory screenshot test does all of the sign-in work in `everyScreen`. It calls `fixture.storeSession()` and writes `selected_workshop_id`, `selected_workshop_name` and `selected_currency` into the store. It stubs `/auth/me` with `kMe` and picks navigation destination 1 through `StateRegistry`. It then builds a bare `QWidget` with a zero-margin `QVBoxLayout` around a new `App`, resizes it to the requested width by `kHeight` (800), and shows it. Before it can find the `SectionNavigator`, it waits for `App::Page::shell` and for `AccountConfigState::isReady()` and digs through `AppNavigationScaffold::body()`. A local `save()` writes `name-width.png` only when `TALLYVANE_SCREENSHOT_DIR` is set, and the test keeps `m_width` so it can build that file name and place the title-bar pixel check.

The sales and selling screenshot tests carry nearly the same block, and the accessibility test has its own `SignedIn` struct that does similar work. That struct also stubs `/workshops` and calls `QApplication::setActiveWindow`. None of this setup is specific to inventory, so I want one helper, `SignedInWindow` in `app/signed_in_window.h`, that every one of these tests uses. It takes the fixture, the width and the starting destination. It returns the section navigator, the window and the width, and it has a `capture(name)` that does what `save()` did.

I could instead move only `save()` into a shared place and leave the window setup inline. That would still leave the session keys, the `/auth/me` stub and the two waits repeated in each test, and that repeated part is the piece most likely to drift. The accessibility test's struct already points toward wrapping the whole signed-in start, so I am going with that.

In this file, `m_window` becomes a `std::unique_ptr<SignedInWindow> m_shell`, and `m_width` goes away in favour of `m_shell->width()`. The section comes from `m_shell->section()`, and I keep the `QVERIFY` that it is non-null. The backend routes for `/inventories` and the item pages are still registered before the window is built, because the app starts fetching as soon as it is shown. `shootFetchScreen` calls `capture(name)` and then grabs `m_shell->window()` itself to check the pixel at width minus 4, row 4, against `AppTheme::surface`. That grabs the window twice, which is harmless after the two `processEvents` turns. Teardown still clears `m_section` and then resets `m_shell`, while the fixture is still alive. The old `QApplication`, `QDir` and `QVBoxLayout` includes, `kMe` and `kHeight` are no longer needed here.

There are a few things I still need to check in the helper. This test used to set `selected_currency` to EUR, and the prices in these screenshots depend on it, so the helper probably has to set it too. The other tests, not this one, decide whether `/workshops` is stubbed, and the sales test still registers it itself, so the helper should not be assumed to register it. I also need to confirm whether the helper activates the window the way the accessibility struct did, and whether `capture` still appends the width so file names stay `name-width.png`.

There is no new behaviour to test. The test has to keep reaching every inventory screen at each width from its data table. The title-bar pixel comparison must still pass, and with the environment variable set it must produce the same set of PNG files as before.